The filter-condition structs (the list/value filter, the 标准差 and 离散系数 ranges, 自设条件, 尾数设置, 自定义指标, and the total tolerance settings) have no way to be compared for equality today. Code that needs to tell whether a condition or tolerance setting has changed, or whether two entries are the same, has no simple, reliable comparison. Each of these condition types should compare equal exactly when all of its fields match.

Right now FilterCondition, RangeCondition, SelfSetCondition, TailSetCondition, CustomIndicatorCondition and TotalTolerance are plain aggregates with no comparison operators. Any caller that wants to check whether a condition has been edited, spot a duplicate, or write test assertions against a whole struct has to compare field by field. Those hand-written checks drift out of step whenever a field such as tolerant or countOnce is added. The fields are all types that already support ==: bools, ints, std::optional<int>, std::string, and std::vector of int or int32_t. So the simplest fix that also keeps up with future fields is a defaulted operator== on each struct. That relies on C++20, which the project probably already builds with; I still need to check that. I prefer this over free comparison functions or a single generic helper. It keeps each struct self-describing, and later fields are picked up automatically.

Defaulted equality compares members in declaration order and is exact. Vectors are order-sensitive, so SelfSetCondition.numbers and the counts vectors must match element by element. An unset optional bound in RangeCondition equals only another unset bound. Flags like enabled and tolerant count, so a disabled FilterCondition with values still differs from an enabled one. Tests should cover equal defaults, inequality when any single field differs (including the bools), and order sensitivity of the vectors. I should also look for callers that currently compare these by hand and could switch over.